When a mail part carries a very long file name, the name the loader gives the part can run past 255 bytes, so exporting the part to a folder under that name can fail. A tab inside a quoted `name` or `filename` parameter should also be read as part of the name and then made safe like any other control character. Part names should stay within 255 bytes, be cut only between whole UTF-8 characters, and keep a short extension. Every part should export under its given name, and the tests should hold this against the Python reference.

`SafeFileName` already strips directory parts, prefixes reserved names such as `nul.txt` and `COM1` with an underscore, and turns control characters into underscores. It sets no limit on length. A `filename` of 300 characters becomes a `FileName` that most file systems will not accept as one path component, so a part with such a name loads but cannot be saved under it. The loader also mishandles a tab inside a quoted parameter value. The name should keep the tab as one of its characters and then have it replaced, the way `x\ty\x01.bin` already becomes `x_y_.bin` when passed to `SafeFileName` directly.

The rule I want is at most 255 bytes. When the name ends in an extension that is short enough, I cut the stem and keep the extension. A cut must not split a multi-byte UTF-8 sequence, so it may leave fewer than 255 bytes. When the extension is itself too long, as in `a.` followed by 300 `x`, there is nothing worth keeping and the whole name is cut to 255 bytes. Cutting only the tail would be simpler, but it would lose `.pdf` or `.bin`, and that is what makes the exported file usable. Counting in characters rather than bytes would be wrong, because the file-system limit is in bytes.

The edge cases belong in the existing `names` table. A name of exactly 255 `n` must come back unchanged, and 256 must drop to 255. For 150 copies of `é` plus `.pdf`, 251 bytes remain for the stem, which is 125 full characters of two bytes each, so the result is 254 bytes. For the long extension the expected result is `a.` plus 253 `x`. These entries need built strings, so the table fields become `std::string` instead of `const char*`. I also need a small `Repeat` helper for the repeated two-byte character.

In `BodiesAndPartsAtTheEdges` I add messages that come through the loader. One is a multipart whose parts have a tab in a quoted `name` and a quoted `filename`, expecting `a_b.txt` and `x_y.bin`. Another is a single-part message with a tabbed `filename`. The last has a `filename` of 300 `n` plus `.bin`, expecting 251 `n` plus `.bin`. The `file` field becomes `std::string` here too so the long name can be built. Comparing names alone is not enough. For every part that has a `FileName`, I also export it into the test folder under that name and expect success, which shows the shortened name works on the actual file system.

The comparison with Python in `PythonTree` must follow the same rule. The reference output reports the raw name from the message, while our loader reports the safe form. So for each seven-field row I now rebuild the line with `SafeFileName` applied to the name field. That can no longer be a tail splice after the last `|`, so I rebuild the whole row with `Line` from its fields. The quoted-printable content still gets its line endings passed through `Unix` as before. Other encodings keep their content field as it is. The hex rendering the old splice applied by hand is dropped here, which probably relies on `Line` encoding the content field. I still need to confirm that before trusting the comparison.

Beyond this file, the real work is in `SafeFileName` and in how the header parameter parser treats a tab inside quotes. Those changes go into the loader sources, and these tests pin them down.